When the view opens a page whose address the web engine spells differently from how the view passed it, the view never sees that page's load finish. Anything waiting on the load hangs. The view should notice when its own page finishes loading, however the address is written. Loads started by refused link clicks must still be ignored.

In ShowFreshPage, the loadingChanged handler on the new DocumentPage clears loading_ and calls WakeWaiter only when load.url() equals the url the view asked for and the status is anything but LoadStartedStatus. The engine reports its own normalised form of the address, so the two can differ even when they mean the same page. When they differ, loading_ stays true and the waiter is never woken. Normalising both sides before comparing would mean guessing every rewrite the engine makes.

Instead, I can rely on ordering. The page's own load is the first load to start on a fresh page. So I record load.url() from the first LoadStartedStatus and compare later finish or failure events against that. Refused link clicks start later and carry other addresses, so they are still ignored. The recorded address has to live with the connection. A shared_ptr<QUrl> captured by the lambda does that without adding members to HtmlView. Because of the isEmpty check, the first started load sets the recorded address and later ones do not change it.

Tests should cover two cases. First, an address the engine rewrites still ends the wait. Second, a refused click during loading does not end the wait early. Since waits may now return sooner, the test Click helper probably needs to wait until the page has painted before sending input.